Restoring data from a large backup file takes minutes while the file is copied and checked, and the window shows nothing during that time, so it looks frozen and cannot be stopped. The restore should show a progress indicator with a 取消 (cancel) option while the file is checked and again while data is replaced. It should get out of the way while the confirmation question is on screen.

Today `ok()` runs either `backup::backup` or `backup::restore` inside `guard::run` with a single `Confirm` built from `confirmThroughPrompts`. Restore gets no progress callback, so the long copy-and-check runs blind. I keep the backup path as it is and give restore a report callback. I'm assuming `backup::restore` accepts a report callback taking done and total and returning whether to go on. That probably needs a matching change in the backup module, which I still need to check.

The callback creates the progress dialog from `m_ctx.prompts->progress` lazily, on the first call, because only then is the total known. The `Confirm` passed to restore is wrapped to reset the progress first, so the dialog is not left up behind the question. The next report call after the answer opens a fresh dialog for the replace phase. A test should pin down three things. A 取消 from `step` stops the restore. The question appears with no progress open. Progress appears again after the answer.